The per-area API managers (info, gift, game detail and the rest) each need the same plumbing when they build request forms and read paged list answers. Today the shared base offers nothing, so every manager would repeat this logic, and each copy could drift. The rules should live in one place so every manager behaves the same.

The form rules are: a missing value leaves its key out, an empty value is still sent, and the first page is asked for without a page key. The paged-answer rules are: read `status`, `totalpage`, `list`, and compute the next page.

The base class holds only a protected default constructor, yet the new info, gift and game-detail managers all build a QVariantMap form and read paged answers the same way. For example, the game detail call already wants setFormValue for `appid`. I'll put small static helpers on the base so subclasses call them unqualified.

The value rule turns on QString null versus empty. A null string means "not given" and drops the key. An empty string is a real value and is still inserted. setFormPage skips page 0, so the first request carries no `page` key. Any later page is sent as its decimal string.

For answers, listPageFromAnswer returns std::optional of a page record. The choice of optional keeps a non-1 `status` distinct from "no data". If the status is 1 and `totalpage` is 0, it gives an empty page with kQMListStateEmpty. Otherwise it gives kQMListStateData with the records parsed from `list` via QMModelsFromJSON, the totalpage, and nextPage set to page + 1. The page type carries state, records, totalpage and nextPage, matching what the list callbacks report.

The header needs the QMListPaging and QMRootModel includes for the state constants and JSON helpers; those includes probably still need a look. Tests should pin down these cases:
- A null value omits the key.
- An empty value is kept.
- Page 0 omits `page`.
- A non-1 status yields nullopt.
- A total of 0 yields an empty page.
- Page 2 with data yields nextPage 3.